When a factory lets go of its client, for example in Uninstance, the client is destroyed right away even if another thread's call is still inside it. That call can be left waiting on, or running in, a dead client. The client should be closed so that waiting requests wake up, and it should be destroyed only after the last call using it has let go.

Today ZarqClientFactory::Uninstance takes the client out of the slot under zarq_factory_mutex and deletes the factory. Outside the mutex it calls destroy_client, which deletes the client at once or, from one of the client's own callbacks, hands the deletion to a thread. Nothing accounts for other threads' calls that are still inside the client. Those calls can block in a request that never wakes, or touch a freed object. CreateClient waits for pending destructions and then calls create_in_slot under the lock.

The shared lifetime code now moves to a retire-and-hold model. obtain_client takes the slot and mutex itself, can hold the client for the caller, and returns null between fini_env and init_env. end_client_in_slot retires the client it takes out. Both factories should call these helpers instead of repeating the locking. That way the TLS swap and Uninstance both retire the old client through the same path. The Zarq factory passes hold=false and a null code. Its own calls probably still need a look for where holds should apply. I also need to check the other factory for the same switch. A test should pin down that Uninstance during an in-flight call wakes that call and destroys the client only after it returns. It should also check that wait_destroyed_clients returns at once from a callback and from a thread that holds a client.